The public API mixes two naming styles. Some methods are already CamelCase, such as `Close()` on connections, `Interrupt()` on the pipe reader, and `String()` on MultiBuffer. Most of the surface is still snake_case: the factory functions, the multi-buffer read and write calls, length queries, the pipe options helpers, and the net::Conn accessors. That makes the API hard to learn and easy to call wrongly. The whole surface should follow one CamelCase convention, in line with the Go design it mirrors. The benchmark file must keep compiling and measuring the same things under the new names.

Today the benchmark calls `Buffer::make()` and `transport::pipe::make(...)` with `with_size_limit`. It drives the pipe through `write_multi_buffer` and `read_multi_buffer`, reads the result size with `mb.len()`, builds adapters with `make_reader` and `make_writer`, and shuts connections down with `close()`. The rest of the library is being moved to CamelCase. The pipe implementation gets `New`, `WithSizeLimit`, `OptionsFromContext`, `Interrupt` and `ReturnAnError`. The reader and writer interfaces get `ReadMultiBuffer` and `WriteMultiBuffer`. Conn gets `Read`, `Write`, `LocalAddr` and the other accessors. Once those declarations change, this benchmark no longer builds unless every call site follows.

I considered keeping the old snake_case names as thin forwarding aliases. That would let callers migrate slowly. But it leaves two spellings of every entry point, which is the inconsistency we are trying to remove. The call sites are few and mechanical, so a clean rename everywhere is simpler. Some names stay as they are, such as `commit`, `push_back`, `get` and `copy` in this file, and `is_datagram` in the tests. I leave those alone and only touch what the renamed declarations force.

The edge cases are about naming, not behaviour. `dst->Close()` on a `net::SocketConn` and `pw->Close()` on the pipe writer now resolve to the CamelCase virtual. `Conn` already declares `Close()` as an override target, so that fits. The benchmark's allocation counting around `WriteMultiBuffer`/`ReadMultiBuffer` and around `copy` has to stay in the same places. Otherwise the reported allocation numbers would change meaning. The pipe size limit of 512 * 1024 and the eight `kSize` buffers per iteration stay the same. `copy` itself is probably renamed in another change or kept as is; I need to check its declaration before building.

Beyond this file, everything that calls the pipe API, the readers, or Conn needs the same update. That includes the reader tests, the pipe tests and any transport or proxy code; I should grep for each old name. The compiler is the main check. The existing pipe semantics and reader tests, now using `ReadMultiBuffer`, `Len` and `New`, should still pass unchanged in behaviour. That confirms the rename did not alter limits, discard-on-overflow, close draining or scatter-read buffer adaptation. Running the benchmarks once confirms they still compile and report allocations.